The grid refuses to append a new line when the cursor is on a read-only or check-box column, even though other columns in the row accept typing. A Tab off the last cell of a typed order line should start the next line. A grid whose visible columns are all read-only or check-box should still never grow blank rows.

At the moment CanAddLine looks at a single column. That column is the selected one, or the model's last column when there is no current index. It allows a new line only if that column is editable: not ReadOnly, not CheckBox, and mapped to a field that is not read-only. In the order items grid the trailing columns such as stock are read-only. So leaving the last cell with Tab, or pressing Down while sitting on such a column, is refused. The cursor position decides the outcome when it should not.

I'll make the question about the grid as a whole. CanAddLine will return true if any column could take text. Such a column must be Visible, not hidden via isColumnHidden, not ReadOnly, not CheckBox, and backed by a field that is not read-only. Hidden columns have to be excluded, or an invisible editable column would let blank rows appear. The existing test cases change so that every column is read-only, or read-only plus one check-box. I'll also add a case where Column(1) is read-only, the cursor is on it, and pressing Down still reaches Insert.